The server's submit page turns away requests sent by pages of other sites, but only by checking that Origin or Referer match the Host. A page of another site can point its own name at this machine, so Origin and Host agree and its requests are queued. A request should be accepted only when every Host header names this machine: one of its addresses, its name, or localhost.

Today `isCrossSiteRequest` compares the Origin or Referer with the Host header, falling back to the local address and port. If a page's own name resolves to this machine, its browser sends that name in both Host and Origin, and they match. I need a second test asking whether the Host names this server at all. The existing `sameHost` pairs one authority with another, but here the Host must match a set. That set is every interface address from `QNetworkInterface`, plus the address the request arrived at, plus "localhost", the lower-cased local host name and that name joined with the domain name.

The submit path then counts a request as cross-site when either test fails. Address forms need care. Comparing with `ConvertV4MappedToIPv4` and `ConvertLocalHost` lets "[::1]" match 127.0.0.1. A name written with a trailing dot is the same name, so I drop the dot. The test expects "SMSBOX" to match, which probably relies on `fromHostHeader` lower-casing the host; I still need to check that. Every Host value must match, so one good Host next to a foreign one fails, and an empty or malformed Host fails. No Host at all (HTTP/1.0) passes, since the request is addressed to where it arrived. The test should pin down each of these cases, plus a look-alike name and another machine's address.